The pool for blocking work that is expected to end (file reads, path look-ups) has three problems. Under a burst of large reads, every job can end up holding its data at once. A short job that arrives behind a long line waits for the whole line. Stuck jobs each get a thread with no limit, which can exhaust the address space. The pool should instead:

- finish large jobs already under way before starting others;
- serve newcomers promptly;
- start only a bounded number of threads for stuck work.

Separately, a handler on `block_on`'s own executor that throws must not end the wait.

Today a job of kind `BlockingWork::ends` waits in line on a bounded set of threads. A job that has not ended after a moment stops counting against that bound, and the header says that however many jobs are stuck, each holds only its own caller. In practice that means each stuck job gets a thread of its own, without limit. On a hung mount with many readers that is many threads. Under an address-space limit, a thread that cannot get its thread-local storage ends the whole process. The pool's scheduling also has one order for everything. A burst of large reads is taken up in turn, so each job's data is held from its second step onward, all at the same time. A job that arrives late queues behind the entire line.

The other files set the policy, and these tests pin it down. Thread starts get a bound and, under RLIMIT_AS, an address-space check. Jobs not known to be large go first, newest first. A large job already under way is taken up again before another one begins. A job reports itself large through an optional `large()` member, which the file-read helper sets after its look-up. I am choosing "newest first" over a fair FIFO for two reasons. A newcomer then waits only for the steps under way. Continuing the jobs already under way keeps the number holding data at about one per thread, where oldest-first would have every job in the burst holding data at once.

The patience, meaning how long a step runs before its thread counts as stuck, is half a second by default. Tests need to change it, so the header gets a `set_blocking_patience` hook. I want a small RAII guard in the test file that sets it and restores 500 ms on exit. Otherwise one test's 10 ms patience would leak into the tests that follow. The burst, large-job and newcomer tests must count no step as stuck on a slow, busy machine, or extra threads would appear and break their counts. They therefore use a 24-hour patience. The existing burst test needs that guard too.

For large jobs I want a step functor that reports `large()` after its first step. It counts jobs currently holding data in an atomic and records the peak with a compare-exchange loop. I would run ten times as many of them as there are threads. The test should check that every job returns 6, that `held` goes back to 0, and that the peak is at least 1 and at most the thread count.

For newcomers, I would queue twenty lines' worth of 2 ms jobs, wait until at least as many have begun as there are threads, and then submit one more job. That job records how many had begun when it was called and when it started. The difference between those two counts must be at most the thread count. The test should also confirm the line had not already ended when the newcomer came.

For stuck work, I would use 10 ms patience and 400 jobs blocked on a shared future. Threads come in rounds, so the test waits until `started` stops growing over a half-second interval. Then started jobs must be fewer than half of the 400, and new threads at most the number running. Cancelling every caller must end each one with a cancellation error at once, even though the jobs are still stuck. After the release, the thread count should fall back to where it was, within a deadline. Finally, the `block_on` test posts a throwing handler onto the wait's executor and sleeps 20 ms. It expects 7 back, so the wait continues until the work ends instead of ending with the handler's exception. How `block_on` behaves on a thrown handler today still needs a look.